The simulated host treats a morph as little more than a placement. An add-on can create a morph with no body at all, and the host accepts it. Its memo is not marked as carrying anything, and its box collapses to the transformation's origin. Morphs should carry a real body given with the memo, and a morph without a usable body should be refused the way the real host refuses it. The host also lacks the "COMP" utility request for comparing two library part unique ids. Add-ons that relate library parts across revisions call it, so it needs to be answered.

Today CreateElement checks only that the element pointer is set, the type is known, the layer exists and the storey exists. A morph passes those checks with a null memo or an empty one. hasMemo is derived from coords and params only, so a morph whose only content is a body would report no memo. The memo struct and ApplyMemo now carry morphBody and morphMaterialMapTable under their own mask bit. The box code and DescribeElement read from that body. So a stored morph without a body would be meaningless downstream.

I'll add a small predicate, HasItsMemo, that returns true for every non-morph type. For a morph it requires a non-null memo whose body passes IsUsableMorphBody, given the size of the material map table. The table size matters because polygons name materials by index into it. I fold the predicate into the existing APIERR_BADPARS check rather than adding a new error code, since a bodyless morph is a bad parameter like an unknown type. The check runs before the layer and storey checks, so a bad morph reports BADPARS even on a missing storey. That seems right because the element itself is malformed. hasMemo must also count a non-empty polygon list. The header comment says a body without polygons is an unset handle, so polygons are the right test rather than vertices.

For UtilityRequest I widen the accepted codes to include "COMP". It goes through the same null check on par1 and par2 and then hands the two strings to CompareLibraryPartIds, which probably lives with the other library part code. The documented results are NoError for the same part, APIERR_COMPATIBLEPART for another revision, and APIERR_GENERAL for different parts. Separately, the selection services now need a neig for whole elements of a type. I'll expose NeigOfElementType by scanning the existing NeigOfType table and returning 0 when the type is absent, as the header promises.

Tests should pin down several cases. Creating a morph with a null memo, an empty body, or a polygon whose material index falls outside the map table returns APIERR_BADPARS and stores nothing. A valid morph comes back with hasMemo set, and non-morph types are unaffected. "COMP" with null arguments gives BADPARS, and each of its three outcomes should be exercised. NeigOfElementType should return 0 for a type missing from the table.